The ID3 frame reader keeps its own hard-coded list of which frames a record reads, and that list has to match what MP3File actually reads. MP3File is starting to read more fields, such as album artist and disc number. The reader's list should follow that automatically instead of being kept in sync by hand.

Right now `wanted()` in the frame reader checks the id against a private array of eight identifiers: TIT2, TPE1, TALB, TYER, TDRC, TCON, TRCK and TTRX. A comment says these are the frames MP3File reads. MP3File is moving from separate `readTitle`/`readTrackNum`-style readers to one table-driven `readTagValues`. That table also covers TPE2 and TPOS, which the hard-coded list lacks. Any frames outside the list would then probably be missed by the reader.

So I'm making the shared field map the single source. `wanted()` just asks `Id3Fields::isRead(id)`, which walks the text frames, the number/count pairs, the year pair and the custom frame. It still compares four bytes of the id, as the old lambda did. The helper is kept as a thin wrapper so its call sites stay put. A test should check that TPE2 and TPOS are now kept, that all eight old ids are still kept, and that an unrelated frame is still skipped.